The rules for 其他设计收费 (the other design fees) only work on the main window, because they are wired to its particular controls. Another window that offers the same fees needs those rules too, applied to its own controls. The rules' behaviour must not change.

Today installOtherFeeRules takes only the form. Its click handlers (nonstandardEquipmentClick, standardDesignReuseClick, foundationRedesignClick, partialChangeClick, and the amount-box pairs) all name the main window's controls directly through windows::mainwindow. Any other window offering these fees would have no way to reuse the rules. The project binding has the same coupling: its own service and entry tables repeat those box names. I could copy the handlers for each window, but then the cascading untick-and-disable logic would drift apart between copies. Instead I collect the box names into one OtherFeeBoxes aggregate. Each window defines one as a header constant, mainwindow::otherFees for the main window. The rules take it by reference and keep that reference, so the comment has to say the boxes must outlive the window.

installMainWindowRules then passes mainwindow::otherFees. In this header, a forward declaration of windows::OtherFeeBoxes is enough. The project binding should resolve services and fee entries through the same struct. A test should check that the main window still behaves as before. Unticking 采用标准设计和复用设计 should still untick and disable both refinements and clear partialChangeRate. Ticking 非标设备 should still enable its base and rate. The test should also check that a second set of boxes drives its own controls.